The Inventor scenario test helper has grown loose free functions that each read the host journal or the error list in a slightly different way. One flattens a call into bare words, which drops the quoting and counts that the real call carries. Shape and group tests also lean on it, even though they are not material tests. A conversion where the entry point never writes a result can also pass for success. I want a smaller helper whose tests compare exact journal lines and read errors by level straight from the run. A run that never reports a result should read as a failure.

Right now `Scenario` writes the Inventor text through `Write`, hands the path to `Convert`, and resets the host and the collected `errors` and `printed` before it calls the entry point. Around that sit free helpers. `Words` turns a journal entry into tokens and strings with `|` for group ends. `CallLines` renders every entry for a call. `ErrorTexts(run, level)` filters the reports, and `CallsFor` matches entries by their first string item. `CallEntryPoint` starts `result` at 0. If `Kavrel_Plugin_EntryPoint` returns without writing it, the test gets a 0 that probably looks like a clean run. I start it at -1 so a silent entry point shows up as a failure.

The `Words` form is what bothers me most. It throws away the quoting of strings, the `<1>` count and the float brackets, so a texture assertion can pass while the real call is wrong. Journal entries already have `to_string`. So I add `Lines(call, name)`, which renders each matching entry through `CallsFor`, and I drop `Words` and `CallLines`. For `CallsFor` I let an empty name mean "every call of this kind", which makes `Lines("Kv_Texture")` read naturally. It uses `std::find_if` for the first string item, so I need `<algorithm>`. When a name is given, entries with no string item are still never matched.

Errors move onto the run as `Errors(level)`. The sink now does `errors.emplace_back(level, text)` and the filter reads `first` and `second`. So the `Report` struct in the header probably gives way to a level/text pair, and the header needs updating along with the new declarations. `Write` and the path-taking `Convert` fold into `ConvertText`, which always writes `scene.iv` under `dir_`. That is all the callers I know of use. I also move `saved_sinks_` into the constructor's initializer list so the old sinks are captured before anything else runs.

The shape-output and group-hierarchy tests only borrowed this helper for `Scenario`, `Tokens`, `CallLines` and `ErrorTexts`, and each kept its own `DefinedObjects` copy. They move to a plugin-side conversion fixture (`plugin_test::Conversion`, with shared `CallLines` and `DefinedObjects`), so this file no longer has to serve them. The texture test switches to `scenario::Lines`, `run.Errors(1)` and a local `Lines` alias. Anything else still calling the removed functions will need a look before this builds.

`FloatsAfter` gets simpler, and I want its bounds exact. It finds the first token equal to the word, then scans forward. It returns the first float block it meets before a group end, or an empty vector if the word is missing or is the last item. Unlike before, it no longer tries a later occurrence of the same word when the first has no floats before its group end. I think that is fine for a single-keyword lookup, but it is a narrowing. The SGI writer and TIFF reader only lose comments and get a clearer variable name, `samples` instead of `spp`. Their behaviour stays the same.

The tests should pin down full rendered lines. For the textured cube with a specific, stripped reference directory, that is the whole `Kv_Texture(...)` line with the quoted path. With only stripping, `run.Errors(1)` should return exactly "Texture image file 'wood.rgb' type not supported or not found." and there should be no texture call. There should be seven surface lines, the last two being `Kv_Surface("surface" opacity facecoeff [1] .)` and then `[0.75]`.